When a caller reads from a file buffer region at or past its end, the region still reads the file's last page again before reporting nothing. Reads at the end should return an empty result right away, without issuing file-server work for data that cannot be there.

Today FileBufferRegion::ReadBuffer clamps the position to the region size and rounds it down to the page size before checking for the end. When size is not a multiple of the page, a position at or past size rounds down to the start of the last page. That start is below size, so the check `pageStart >= size` fails. The code then goes on to GetRequestResult for the last page, and the caller learns there is nothing only after that read. End-of-stream probes are common, so this is wasted work.

I will test `position >= size || !_handle` first, on the raw position, and return with an empty buffer and `out.start` set to that position. Only then will I compute the page and pageStart, so valid reads keep their page-aligned start. One point needs a look: callers that may rely on `out.start` being page-aligned in the empty case. A test should pin down that reading at exactly size, and past it, gives size 0 with start equal to the position and issues no request. It should also check that a read just before the end still returns the last page aligned.